When a result picture cannot be written, for example because the disk is full, the program prints only "Error: " with nothing after it. The user cannot tell which file failed or why. Each failure should name the picture and give the system's reason, such as "No space left on device". Separately, the benchmark can only compare two zlib levels for PNG output. It should also be able to compare libpng's row filters, since they affect write time, so that a well-founded fastest setting can be chosen.

Today saveImage takes a PixelAccess and a PngCompression, which is only Fastest or ZlibDefault, and returns a bool. A bool says that the write failed but not why. Whatever reports the failure therefore has nothing to put after "Error: ", and the full-disk test even expects exactly that empty line. The lower-level saveGreyPng8 has the same shape. I want both to return a std::string: empty on success, and otherwise a message such as "Can't write result_….png: No space left on device". savePicture then checks .empty(). The tests that write fixture PNGs compare the result with "" instead of using ASSERT_TRUE, so a failure prints its reason. The full-disk test should require the "Can't write result_" prefix and the ".png: No space left on device" text on every failure line, and still count whole pictures plus reported failures to 20.

For the encoding, a two-value enum hides the knob that matters. I'll make it a struct with a Filters choice (None, Sub, Up, Average, Paeth, All) and a zlib level, 1 to 9 or -1 for zlib's default of 6. With that, the benchmark can sweep both. By the measurement I'll record next to it, unfiltered rows at level 1 take about a third of the time that all filters take at that level, for files under a tenth larger. That becomes kFastestPng. Every encoding must decode to the same pixels, and a round-trip test should check that.

saveImage also stops taking a PixelAccess. The tests and benchmark still compare pixel access for loading, but writing probably needs only one path. I still need to check every caller of saveImage and saveGreyPng8 for the new return type.